The inventory module still carries a letter-keyed item list: arrays, a builder, a key-to-slot lookup and page-state variables. That list no longer belongs here. Only the table of key letters for list rows should stay shared, so the module's interface covers just what is used.

Today the inventory module exports ItemLista, ItemNappain, ItemListaPos, NappainPos and ITEMLISTA_MAX. It also exports the page variables alkukohta, prev_page, next_page, listposition and relocate. TeeItemLista appends a heading of type minus 100 and then each slot of that type whose object position is above 14, each with a letter from NAPPAIN while fewer than 52 keys have been handed out. SlotKohta maps a key back to its slot, and Nollaa_Esinesivu clears the page state. I am taking all of this out of the module and leaving only NAPPAIN, documented as the key letters of list rows. I keep it because other code probably still indexes it. The header and source comments change to match. The section marker above Slotista_Uniikki becomes a plain heading for that function.

Any caller of the removed names needs a look. Such code probably has its own list now, and a leftover reference would stop the build. The LetterKeyedList test exercises only the removed functions, so it goes too. The remaining inventory tests, such as PickUpTable, are untouched by this.